The care screens are completely silent. A child who cannot yet read gets no help from the words on the screen, and nothing confirms a tap, a purchase, a coin earned, or the buddy's mood changing. Screens should be able to read their line aloud, both on arrival and again on request. Taps and key game events should have sounds. A grown-up should be able to turn reading and sound off separately.

Right now the base care-screen class only runs its frame hooks on appear and offers back, home and cancel exits. It has no audio at all, and the Services bundle has no audio device to reach. I'll add an Audio reference to Services and give the base class a few things. A protected play(Sound) checks the sound preference first, so subclasses such as the insulin, item, closet and reward screens can call it freely. A playMoodTurn(before) maps the moodTurn result to Happy or Sad. It also gets touched and focused overrides. On focus, the control's spoken name is read, or "Back" for a null control. speakButtonPressed is a plain action registered for every care screen. It gates only on the line being non-empty, not on readToMe, because the button is an explicit request.

The spoken line holds {name} placeholders. spokenText replaces each one with the current label text, or with the control's spoken name if it isn't a label. An unmatched brace stops the substitution, and the rest of the line is kept verbatim. Labels showing "150.0" should be read as "150", but only when everything before ".0" is digits. Tests can swap in an AudioRecorder, and the driver's "heard" command lets scripted runs check exactly which sounds and lines were produced. The shipped-storyboard test needs a recorder passed in as well.